The French messages in the source are written as Windows-1252 hex escapes such as "d\xE9j\xE0", and are often split into several literals so that a following letter doesn't get read as part of the escape. This makes them hard to read, search and edit. They should read as plain French while still producing the same Windows-1252 bytes.

In classer_lignes, the warning for a repeated section builds its text from "d\xE9j\xE0", "gard\xE9" and a separate "es" literal. The split is there because a hex escape would otherwise swallow the following letter. Nobody can grep for "déjà" or "gardées", and every edit risks a wrong byte. The other messages in the project have the same problem. I write the sentence in readable UTF-8 with the _cp1252 suffix from model/cp1252.h, which turns it into Windows-1252 bytes. That keeps the output encoding exactly as before.

I could instead have used a runtime conversion at each call site. The other files, though, need constexpr string_view constants, so a literal suffix applies everywhere. The literal has to concatenate with std::string after "section " + b.entete. I still need to check the operator's return type, and a test should check that the produced bytes match the old escaped string byte for byte.